When a cached long text holds many placeholders and the entry carries a long argument, the module substitutes every argument in full before cutting the record. That can mean gigabytes of text for a record that holds under 64 KB. Substitution should produce only as much text as the record can keep.

Today GetMsgLogCacheEntries takes the cached long text and calls CLogMsgDecoder::SubstituteStringArgs with the entry's string arguments. That expands the whole template. Only afterwards does AppendRecord cut the result to kMaxTextBytes through FittingLength. A text of 30000 "%1" placeholders with an argument of 65000 characters expands to roughly 3.9 GB, and all of it except the first record's worth is thrown away. I want to give SubstituteStringArgs an output limit instead of trying to pre-check the sizes of the template and the arguments. I'll pass twice kMaxTextBytes. The limit counts UTF-16 units while the cut is made in UTF-8 bytes. Each unit becomes at least one byte, so a prefix of twice the byte limit always reaches past the point where FittingLength cuts. The decoder's signature has to change to accept this limit.

The test should store an entry that expands hugely and check that the single record comes out with length 0xFFFF and text made only of 'A', 0xFFFF − 17 bytes long. That confirms the cut still falls on whole characters at the same place. The test doesn't measure memory use. It only confirms that the capped output still fills the record exactly.